When the USB converter is pulled out mid-connect, the connect failure message still blames the device: it reports that it is not responding, or gives the tried addresses and speeds. It should say plainly that the port went away, because otherwise users go hunting for a device fault that does not exist.

Today, when ConnectFailureReason finds a failed attempt, it reports the address that cannot be sent first. After that it picks the most telling tally: an answer, then garbled replies, then echoes, and finally silence. A frame whose port disappeared either does not count toward any of these buckets or ends up looking like silence. So a run of Success, PortGone, then silence at 9600 would probably come out as "device not responding" with its framing text. I want the tally to count the vanished outcomes and carry them through Since. The reason builder should then return the port-gone string ahead of every device-based explanation.

The check for an unsendable address stays first, because in that case no frame went out at all. In the test table I add a case that mixes success, PortGone and a timeout. It expects exactly the string that LoadString gives for kStrPortGone, so the test needs the string table header.